The virtual pointer helper in the sway integration tests holds the Wayland registry and the virtual pointer manager for its whole lifetime, even though it needs them only while it is being constructed. They should be released once the pointer exists, so the helper owns only the display and the pointer. In the per-output drawing test, the separate check that the two outputs' pixels differ adds nothing beyond the per-seed frame checks, and it should go. The comment above that test should state plainly that each output shows its own seed's canvas after some frame.

Right now the constructor gets the registry in the member initializer list and keeps it in `_registry`. The registry listener writes the bound manager into `_manager`. After one roundtrip the constructor creates `_pointer` from that manager, and the destructor then destroys pointer, manager and registry in that order before disconnecting. Nothing outside the constructor ever uses `_registry` or `_manager`. They only add members and teardown steps.

I'll make both of them locals in the constructor body. I get the registry, point the listener at a local `manager` that starts as nullptr, do the roundtrip and create the virtual pointer. Then I destroy the manager and the registry straight away, before the final roundtrip. I expect the pointer to stay valid after its manager proxy is destroyed, because destroying the manager only drops the factory and should not tear down objects it already made. That is the assumption this rests on, and the tests that move the pointer around will exercise it. The destructor is left with destroying `_pointer` and disconnecting the display. The one thing I keep from today is the failure mode: if the compositor doesn't advertise the manager, `manager` stays null exactly as `_manager` would have.

In `DrawsEachOutputItsOwnSeededPicture`, `EXPECT_NE(first.pixels, second.pixels)` is redundant. The test already requires `matchingFrame(first, 7)` and `matchingFrame(second, 8)`, which pins each output to its own seed. Two outputs can only end up with identical pixels if seeds 7 and 8 happen to produce the same canvas, and the per-seed checks are the real claim anyway. So I drop the inequality check and reword the comment to say that what sway shows of each output is that seed's canvas after some frame. The test keeps pausing the saver with SIGSTOP while it takes both shots, so the frame comparison stays meaningful.